Calendar sources such as the folder store and the desktop (EDS) store are built without knowing the time. Their clock is only attached later through a separate setter. Until that happens they can work from the wrong "now". Each store should know its clock from the moment it exists, so its first reads and its early startup work use the intended time.

Right now EventStore and EdsStore are constructed with paths and a zone only. The clock comes afterwards: tests call setClock, and CalendarStore::addSource calls source->setClock(now_). Anything a store does in its constructor, or before that call, runs against some default clock. The EDS loader in the default CalendarStore constructor also gets no clock, so a desktop store it builds has to wait for addSource too. The clean fix is to make the clock the first constructor argument of both stores and pass it to EdsLoader. That lets addSource drop its setClock call. I'd rather do this than have each caller remember the setter, because the setter leaves a window in which the store is in the wrong state.

Every construction site has to change. That covers the default CalendarStore path, which passes now to EventStore and now_ to EdsLoader. It also covers the server, which passes platform::currentDate, plus the fuzzer and every test. In this EDS corpus test, both the folder store and the desktop store take the same fixed June 2026 clock in their constructors. The test should still show the two paths giving the same days. I still need to check whether setClock survives anywhere else or can be removed.